A peer that sends its request one byte at a time, just fast enough never to hit the per-read time-out, can hold a connection open indefinitely. A handful of such peers can occupy every connection slot, whether they trickle the request line, a header or the body. Separately, many large bodies arriving at once have no shared memory ceiling. Each request should have an overall deadline: the head gets a fixed time, and the body earns more time as its bytes arrive. Bodies should also be admitted against a shared budget and answered with 503 when it cannot hold them.

Today `Input` reads whatever the stream offers, and each `Fill` passes its caller's time-out straight to `stream_.Read`. That time-out is a stall limit: it only fires when nothing arrives for that long. `ReadRequest` does compute a head deadline from `limits.headTimeout`, but a single `ReadLine` on a long request line or header keeps calling `Fill`. Each read returns one byte, so probably nothing ends that loop while the peer keeps dripping. The body is worse, because it is read under `bodyStallTimeout` with no overall bound at all.

The cause is that no time limit covers the request as a whole. I want one deadline, checked before every read, that no steady trickle can dodge. `Input` therefore records `startedAt_` when it is built. Before each read it computes the time left, throws `HttpRequestError("Request deadline exceeded.")` when none remains, and otherwise reads with the smaller of the caller's time-out and that remainder. The stall time-outs still work as before, and the deadline only ever shortens them.

A fixed total deadline would cut off legitimate large uploads, so the deadline should grow with the body. It is `headTimeout` plus `bodyBytes_ * 1000 / bodyBytesPerSecond` milliseconds. `bodyBytes_` is counted in `ReadBytes` from bytes actually received, not from the declared length, so a peer cannot buy time by announcing a big Content-Length and then sending slowly. Chunk-size lines and trailers earn nothing, which seems right. If `headTimeout` is `kNoTimeLimit`, the deadline is the clock's maximum and the old behaviour stays. A `bodyBytesPerSecond` of zero or less earns no credit, so the head's time then bounds the whole request. The product stays far inside int64 for any sensible body limit.

Memory is the other half. `ServeConnection` will hold a reservation against a shared budget for the life of the request and the response, and `ReadRequest` and `ReadBody` take a pointer to it, where null means no budget. For Content-Length, I grow the reservation only after the 413 check, so an oversized body is still answered 413, not 503. Once it is admitted, I `reserve` the whole length at once instead of letting the string double as bytes arrive. For chunked bodies, each chunk grows the reservation after its size is checked against `maxBodySize` and before its bytes are read. A refusal returns 503, which flows out through the existing early-answer path. Waiting for room is bounded by `bodyBudgetWait` and the stop signal. I still need to look at how `BodyBudget` handles a reservation that outlives the server's stop.

Elsewhere, `HttpLimits` needs the rate and wait fields, and `ServeConnection` needs the budget and stop parameters, both defaulted to null so existing callers keep compiling. The server should pass its budget through. The shared free-block store limit is being cut too, so that a big job's blocks do not pin heap pages afterwards. That is related in spirit and separate in code.

A test should fill every slot with slow senders in three cases: request line trickled, a header trickled, and the body trickled. It should use a short `headTimeout`, a `bodyBytesPerSecond` of 1000 and a long `bodyStallTimeout`, so that only the deadline can end them. It should then check that the server closes each connection around the deadline, and well before the trickle would finish. Budget refusals returning 503, and 413 still winning over 503 for an oversized body, deserve their own cases.